The pings CSV export says nothing about the event marks an operator recorded during a survey. Anyone who opens the table in a spreadsheet cannot tell which pings carry a mark, and has to match the events file by hand. Each ping row should carry the numbers and texts of its marks. The columns should be the same for every log, left empty where a ping has no marks or the log has no events file. A mark's text must not break the one-line-per-ping layout or the RFC 4180 quoting.

Right now PingCsvHeader ends at device_id, and AppendPingCsvRow writes only the ping's own parameters, ending each row with CR LF. I want two more columns at the end, "event" and "event_text". The header has to list them always, even for a log without an events file, so that every pings table has the same shape. I give AppendPingCsvRow a span of EventMark pointers that defaults to empty, so any other caller still gets empty fields. The export loop has to pass the marks for each ping, which it probably finds by ping number through something like a PingMarks lookup.

When a ping has several marks, the numbers go into "event" joined by ";", and the texts go into "event_text" joined the same way, in the order the marks arrive. Mark texts can now hold line breaks, because the events reader accepts quoted fields that span lines. I flatten CR LF, a lone CR and a lone LF each to a single space, so a row stays one physical line. I also have to skip the CR that comes right before an LF, or CR LF would give two spaces. After that the joined text may still contain commas or quotes. So I quote the whole field when it holds a comma, a quote, CR or LF, and double any quotes inside, as RFC 4180 asks. I quote the joined string once rather than each text, because the ";" join lives inside a single CSV field. A ";" inside a text stays ambiguous, and I accept that.

Tests should pin down the new header. They should check that a row with no marks ends in ",," before CR LF. One test should cover two marks joined by ";". Another should use a text with a comma and a quote and check the quoting and doubling. A last one should mix CR LF, CR and LF and check that each becomes exactly one space.